The player routine that handles the item dropped by a defeated enemy is named `sword_item_le755`, which hides its purpose behind an address-like suffix. It should get a descriptive name so that readers of the player combat code and its tests can tell what it does, and the tests should call it by that name.

The PlayerCombat test ItemOfADefeatedEnemy sets an enemy code with the high bit set, a stun value and a strike sound, then calls `routines::player::sword_item_le755` and checks A, the flags and the cycle count against a table of expected rows. The name tells nothing about the behaviour the test exercises. I'll rename the routine to `pl_defeated_enemy_drop`, which matches the test name and the probable `pl_` convention for player routines. Keeping the old name as an alias would just leave two names for one thing, so the rename is clean.

This is a rename only, so the routine's body and its observable results must stay the same. The declaration, the definition and every caller (dispatch tables included) need the new name, and I still need to search the project for all of them. The test's arguments and expectations stay the same. It should keep passing unchanged, which confirms that behaviour and cycle counts are preserved.